The C++ sources, tests and benchmarks are formatted unevenly. Include order, line wrapping and the placement of short bodies and if/else branches differ from file to file. Some lines are squeezed under a narrow column, while others run long or pack several statements onto one line. I want the tree to follow one consistent formatting style with a wider column limit, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This benchmark file shows the problems clearly. "curses_output.h" sits between the "ui/terminal/..." includes instead of in sorted position. BM_TypeKey puts both if/else branches on the same lines as their conditions. BigFile wraps the temp path expression at a narrow width. Other files have the opposite problems: one-line functions split across three lines, short constexpr arrays wrapped, and several statements packed into one lambda line. I'm applying the project-wide formatter settings mechanically rather than hand-editing, because hand edits would drift again.

The rules are: sort includes alphabetically within a block; put the if and else bodies on their own lines when braces are absent; allow long single-line expressions up to the wider limit; and let short functions collapse onto one line. The one thing to watch is include reordering. Moving "curses_output.h" above the ui headers could expose a missing include if it relied on them, so I'll build the benchmarks and run the tests afterwards. There is no new test to write. The point is that the build and the existing tests behave exactly as before.